Some source files in the graphics and control code no longer match the project's formatting rules. Empty constructor bodies sit on one line, and long statements and signatures wrap at the wrong width. Every later edit that reformats a touched file therefore brings in unrelated whitespace churn. Bring these files into line with the formatter's output without changing behaviour, so that future diffs show only real changes.

The code works, but its layout disagrees with what the formatter now produces. In the path and region file, the GraphicsPath(FillMode) and Region(const Rect&) constructors put their empty bodies on the initializer line. The RectF assignment in IsSingleEllipse breaks after its opening arguments instead of after the assignment. The guard in Region::Intersect runs past the column limit and needs to break after the `||`. The other files show the same pattern. Pen's constructor, the PaintPath and DrawArc signatures, the ternaries in Pen::ApplyTo and the button paint code all wrap as though the line limit were a little different, or as if brace rules for empty functions had changed. The cause is probably a formatter configuration that was updated without a full rerun.

I am running the formatter over the affected files instead of touching up single lines by hand. That keeps the result reproducible, and a format check can enforce it. It matters that nothing semantic moves. The Intersect condition still tests Width and Height against zero and checks AllFinite on the same four values. The IsSingleEllipse bounds stay `arc.cx - arc.rx` and `2 * arc.rx`, and so on. No test logic changes. The useful check is that the build passes, existing tests pass unchanged, and a second formatter run leaves these files untouched.